The scene-synchronise test cannot show whether the all-options synchronise really takes the file's background. Both versions of the changed scene use the same background picture, "dusk.png", so the final check passes even if the second synchronise leaves the background alone. The preview also starts only for the background-only step, not for the riskier merge that adds a node and removes what the file lost. The test should run that full merge with a preview already running, and it should prove that the background from the second file is the one the project keeps.

Today `ChangedScene` builds the file's world and always sets a stretched background textured from an 8 by 4 image named "dusk.png". The test saves that scene without the lamp and runs each option alone through `Synchronise`. When the loop reaches `kBackground`, it calls `designer.StartPreview()` first. It then saves the scene again with the lamp, calls `PutInUse`, and synchronises all options together. At the end it expects the root's background texture to be named "dusk.png".

That final expectation is weak. The first file and the second file carry the same picture name, so the check passes even if the combined synchronise skipped the background entirely. The first, single-option pass would already have left "dusk.png" in place. The preview timing is weak in a similar way. It starts just before the background-only step and probably keeps running through the combined step. But the step I most want under a running preview is the combined one, where a node is added, things are removed, and the background is swapped together.

To make the background distinguishable, I give the lamp variant its own picture. `ChangedScene` names the image "night.png" when `lamp` is true and "dusk.png" otherwise. Nothing else changes, since the pixels, the size and `kModeStretch` stay the same. The final check then expects "night.png", which can only hold if the combined synchronise replaced the background that the single-option pass took. I also considered varying the pixels instead, but comparing the texture name is what the test already does, and the name is the simplest thing to tell apart.

For the preview, I take the special case for `kBackground` out of the loop. I start the preview right after the second `PutInUse`, before the combined `Synchronise`, and follow it with `WaitFrames()` so the preview is actually running frames when the merge happens, not just requested. The loop now runs every single option without a preview. The combined merge, with its new node, its removals and its background change, runs while the preview is live.

One thing I have to keep in mind is the preview's stop. The test's comment says the stop keeps the project's own background, meaning the one taken from the file. With the preview now starting later, the background it starts from is the "dusk.png" taken in the loop. The merge then replaces that with "night.png", and after the stop the project must still hold "night.png", not fall back to what was there when the preview began. I should check that the stop path restores from the current project background rather than a snapshot taken at start. If it uses a snapshot, the new expectation will catch it, and that is exactly what the test is for.

The comments need to follow. The comment on `ChangedScene` should mention that the lamp variant has yet another background. The test's comment should say that the preview runs during the combined merge and that the second background taken is the one the preview's stop keeps. The rest of the test, including the save and reopen and the checks on materials and nodes, stays as it is.